The blur effect's glow costs too much on large screens. Each copy that makes up the glow is a separate full-picture fill, so frame time grows with screen size and with the number of copies. I want a cheaper way to produce the resting glow, with a fill cost that does not depend on the screen. The current copy-by-copy drawing stays as the reference and stays selectable. Bright flashes must look exactly as they do today. The glow must still follow the strength that RenderScene leaves for the frame. No glow may appear when the glow is disabled or its strength is zero, negative or NaN. The effect must leave GL state as every other scene expects it.

Today BlurEffect draws its glow by laying each copy over the picture one at a time. Each copy is weighted by the strength, less a fixed fraction per copy. The test helpers read those copies pass by pass through PassReds and PassColumn, and the existing tests check them: the first copy's red is about 127.5 at strength 0.5, and nothing shows when the glow is off. Every copy is a fill of the whole picture, so this is what gets expensive. I will keep it as the Copies method and make it the default in RenderOnce, because the pass-by-pass assertions only make sense for that drawing.

The new Summed method adds the copies up in a small target in the lower-left corner of the drawing surface. It copies that target into a texture and lays the texture over the picture once. Inside that target, several copies are combined in one fill through texture units. Each unit does texture times a constant weight plus the previous result. That needs GL_ATI_texture_env_combine3, and the units used are capped at eight per fill, so a full set of copies takes three fills. I prefer this over accumulating the copies with blending in the small target, because the combiner adds several copies per fill. The small-target idea is what makes the cost independent of the screen. When the extension is missing, I probably fall back to one copy per fill, and that still needs a check on the driver side.

The small target is magnified when it is laid over the picture, so it softens the copies. For a resting glow that does not matter. A flash at a high strength, though, must keep its sharp copies. So whatever the method, a strong glow is still drawn copy by copy. AFlashKeepsItsCopiesSharp should pin this down: at 0.5 the Summed method's window must be byte-identical to the Copies method's.

The weights come from strength minus a 25th of it per copy, stopping at the last positive weight. A zero or negative strength then gives no copies. NaN also gives none, because the comparison with zero fails for it. I will extend NoGlowWhenDisabledOrWithoutStrength to run both methods and to add a NaN case. Each case still checks that the composite itself is drawn and that every pass is black. The strength must be read after RenderScene, as it is for the copies. The Boosting scene takes its boost as a parameter. At a resting 0.08, a scene that sets the strength inside RenderScene must render exactly like a scene that starts at that strength. A pass column must also show some glow, red above 5, so the check is not trivially passing on a black picture.

The riskiest part is state. The combine setup enables GL_TEXTURE_2D on several units, switches their env mode to GL_COMBINE and leaves another unit active. Every other scene assumes it draws with unit 0 alone, modulating. So after the summed fill I must reset each unit I used to GL_MODULATE, disable texturing on it and reactivate GL_TEXTURE0.

LeavesTheWindowStateAsEveryOtherSceneExpects will loop over both methods. The Summed run uses a resting 0.05 so that the summed path is the one actually taken. After two renders the test checks the existing expectations: viewport, scissor, projection, modelview, colour and render target fields. It also queries GL_MAX_TEXTURE_UNITS and checks every unit for GL_MODULATE with texturing off, and checks that the active unit is GL_TEXTURE0.